Several forms keep their own private copy of a small wait-cursor helper, named WaitCursor in some and HourGlass in others. The copies differ quietly: some pump all pending events while the busy cursor is shown, and others exclude user input. The helper should live in one shared place, with each caller keeping exactly the behaviour it has today.

In this file, an anonymous-namespace WaitCursor sets Qt::WaitCursor as the override cursor, calls QCoreApplication::processEvents() with no flags, and restores the cursor in its destructor. OpenUnicaEmpresa uses it while loading the single company's privileges. The same class appears, sometimes renamed HourGlass, in the main dispatch, the month close and export code, the employee list, the company list, FrmDJ1802 and FrmReporte. Some copies pass QEventLoop::ExcludeUserInputEvents and the rest pass nothing. That difference is easy to lose when someone copies the class again.

I'm replacing all of them with one shared CursorEspera class. The caller has to pick how events are painted, so the choice is visible where the cursor is used. An option that always excluded input, or always allowed it, would change behaviour at some call sites. So every former no-flag site passes Pinta::Eventos, this one included, and the ExcludeUserInputEvents sites in FrmDJ1802 and FrmReporte pass Pinta::SinEntrada. Restoring on scope exit has to stay as it is, because OpenUnicaEmpresa returns early after the privilege check fails. A check should confirm that each mode passes the same flags as before and that the override cursor is popped exactly once.